Scripts can create movie clips at depths where Flash does not allow them. Today, createEmptyMovieClip, attachMovie and duplicateMovieClip accept any depth that is a number, including values below -16384 or above 2130690044. The CloneSprite action is similarly unchecked. Flash refuses such requests and returns undefined, so content that probes the edges or relies on that refusal behaves differently here. Only depths from -16384 through 2130690044 should work, and out-of-range requests should create nothing and return undefined. Depths inside the range should keep working.

Right now the script methods reject only NaN. They then pass the depth through ListDepth, which truncates it, clamps it to ±1073741824 and adds kDepthOffset. As a result, a depth of -20000 or 3e9 gets silently turned into some display-list depth and a clip appears. The clamp's upper bound is also lower than the real top of the script range, so a legitimate depth such as 2130690044 would be squashed down to 1073741824. I want a single range check, applied to the truncated value, that accepts -kDepthOffset through 2130690044 inclusive. AttachMovie, CreateEmptyMovieClip and DuplicateMovieClip will return undefined before doing anything when the check fails. ListDepth's upper clamp moves to 2130690045 so that in-range depths survive unchanged. I am treating the truncation as the way fractional depths map, so -16384.5 counts as -16384.

The CloneSprite opcode takes a different path. The interpreter casts the popped depth to int, and an out-of-range double makes that cast undefined. I need to clamp the value to the int range first. Player::CloneClip receives what appears to be a depth that already includes the offset, so its check there is 0 through 2130690044 + kDepthOffset. That sum should fit in an int if kDepthOffset is 16384, as the comment and the test's +16384 arithmetic suggest; I still need to confirm the constant. I also should check whether other entry points, such as swapDepths or getNextHighestDepth callers, need the same bound. I'm leaving that out of this change.

The test should create empty clips at -16384, -16385, 2130690044 and 2130690045 and trace typeof for each. The expected results are movieclip, undefined, movieclip, undefined. It should also run CloneSprite one step below the range and check that no clip appears.